The message " cannot be opened because Read Permission is denied." is written out separately in several places, and "unable to open picture" is too. The copies can drift apart. Each user-facing text should be defined once and reused wherever it appears, so that one edit updates every copy.

This file defines kReadDenied as a file-local QString literal, " cannot be opened because Read Permission is denied." The same literal exists in the app-events code and in the single-image flow, and "unable to open picture" shows up in the picture and token code as well. The real problem is the duplication: if someone fixes the wording in one place, the other copies keep the old text. I plan to add a shared header that holds the common texts. Each local constant then becomes a const reference to the shared one, so every existing use of kReadDenied in this file compiles unchanged. Replacing every use with the shared name would touch far more lines for no gain.

I need to watch initialization order. A namespace-scope reference that binds to another translation unit's QString is fine, because binding a reference does not copy the object. If code reads the text during static initialization, though, it could see a string that is not built yet, so that needs a check. A test should confirm that the load-failure message still ends with the same text it has today.